When the launcher is asked to start the emulator client while one is already running, it checks whether that client is stale and then hands the request and the foreground to it. Each step scans the system's process list on its own, so one launch scans it several times before anything is sent. I want a single scan to serve the whole hand-off, with no change in behaviour. I also want the launcher's startup and shutdown stages, including the end of the staleness check, recorded so we can see where time goes.

Right now IsClientStale first checks the kVmReadyMarker mutex. It then calls FindProcessIdByName for the emulator client and for the headless VM host, and IsVmWorkerRunning calls FindVmWorkerProcessIds. Each of those calls walks the process snapshot again. If the client is not stale, ForwardToClient walks it once more to find the client's id for AllowSetForegroundWindow. I plan to take one snapshot of id and name pairs in LaunchTarget, inside the branch that has already found the client's marker, and pass it to IsClientStale, IsVmWorkerRunning and NotifyCurrentKestova. NotifyCurrentKestova passes it on to each ForwardToClient call. The free functions FindProcessIdByName and FindVmWorkerProcessIds stay as thin wrappers that take a fresh snapshot, and ForwardToClient keeps its old signature through an overload that does the same. That way other callers, which probably still exist and which I still need to check, keep working unchanged.

The lookups have to behave exactly as before. A name lookup skips the first entry, which is the idle process, and compares names without regard to case. An empty list yields 0. The VM worker filter still matches "vmwp.exe" exactly. One new edge case: if the staleness test kills the client, the snapshot still names a process that is gone. The foreground grant then does nothing, and the send fails just as it did before, so I only need a comment there. For timing, I'll mark phases in wWinMain and Initialize, when the foreground is handed on, and when IsClientStale exits on any return path. Tests should pin down that the first entry is skipped, that name matching ignores case, that an empty list is handled, and that the wrappers give the same results as the snapshot methods.